The app offers no way to see the frame a drawing page would send to the board without actually sending it. Users want to look at the bytes that the current page's settings produce before anything goes out, for example to check what the chart-axis pages would transmit. Each page should be able to produce that preview from its present field values, with no need for an open port.

Right now ChartAxes::draw builds the frame inside the lambda it hands to guardedSend. It reads the X, Y and length fields with fieldText, takes the tick list's selected text, and passes all of them to kAxes[axis].compose. Because the composition lives only in that lambda, nothing else can reach the frame without going through the port guard and sending. I'm moving the composition into a const frame(axis) method. draw then becomes a one-line guardedSend that calls it, so sending works as before. The same split is going into BarPage, PutItems, RectangleLine and Strings, so each page object answers previewFrames the same way.

For previewFrames the host will pass the page widget, so each Page has to remember which widget it was built for. build will store page.widget, and previewFrames will walk the axes, match that widget, and return framesOf(frame(axis)). A widget that belongs to no axis gets an empty list, so a host can ask every page object and only the owner answers. I'm not caching frames, because a preview has to reflect the current fields. A test should check three things: a preview of an axis page equals framesOf for what draw would send, an unrelated widget gives an empty list, and each axis maps to its own page.